Other programs and tests that want to find the main window, or a control inside it by identifier, have nothing public to rely on. The window class name and the scheme for control identifiers are private to the implementation file. They should be reachable from the class itself so callers need not hard-code them.

Today the implementation file keeps kWindowClass and kFirstControlId as file-local constants. create uses the class name when it registers and creates the window. makeControl computes each child's identifier inline as kFirstControlId plus the Control value, and onCommand subtracts the same base to get back an index. Anything outside that file has to repeat the string and the arithmetic to call FindWindow or GetDlgItem. Those copies can drift apart without anyone noticing.

I'll move both into TForm1 as public static constexpr members, with a constexpr controlId(Control). That way the header is the single place that defines them. makeControl will call controlId. onCommand keeps subtracting kFirstControlId, because it maps the other way, and it now notes that IDOK and IDCANCEL fall below the base. create switches to kWindowClassName. Any other code that still copies the string or the arithmetic probably needs a look. A test should pin two things: GetDlgItem(handle(), controlId(id)) equals control(id) for every control, and FindWindow on kWindowClassName finds handle().